Windows are sometimes credited to the wrong application. When a package installs a hidden helper entry (NoDisplay, or limited by OnlyShowIn/NotShowIn) that shares the main program's StartupWMClass, and the helper is read first, the program's windows are named after the helper. Our desktop-entry reader also differs from what desktops themselves do. It leaves escapes such as "\s" in values, and it finds a localised Name only under the exact locale or bare language. Entries should be read the way the desktop reads them, and a class should go to the entry that appears in this desktop's menus.

Today DesktopEntries::parse is a hand-written line reader. It decodes the bytes as UTF-8, splits on newlines, trims each line and skips comments. It requires "[Desktop Entry]" as the first group, then picks Name, Name[de_DE], Name[de], StartupWMClass, Type and Hidden out of that group. Values are taken verbatim, so escape sequences survive into names and classes. Locale lookup is two fixed string comparisons built from QLocale().name(). Nothing records whether the entry belongs in this desktop's menus. In rescan, the first entry that names a StartupWMClass owns it for good. So a helper entry read earlier takes the class away from the real application.

Rather than extending the hand parser with escape handling, locale fallback and list splitting, I want to hand parsing to GLib's GKeyFile. That is the reader the freedesktop side uses. With it, escapes, semicolon lists and locale lookup behave exactly as the desktop behaves. I load with G_KEY_FILE_KEEP_TRANSLATIONS so the localised Name keys stay available. Then g_key_file_get_locale_string is given the current locale name. When loading fails I pass GLib's own message on as the reason. The file and every returned string are freed through a unique_ptr deleter and small helpers. I still check the start group: with no start group the reason stays "it has no [Desktop Entry] group", and a different first group keeps its own reason. The UTF-8 check stays in front, because GLib treats a non-UTF-8 value as missing rather than as an error. A file with bad bytes should still be refused whole, as now.

The entry gains a shown flag. It is false when NoDisplay is true, when OnlyShowIn is non-empty and names none of the desktops in XDG_CURRENT_DESKTOP (split on ':', empty parts skipped), or when NotShowIn names one of them. Hidden becomes GLib's boolean reading of Hidden, or true when Type is not "Application". A missing key returns null from GLib. My helper turns that into an empty string, which keeps StartupWMClass empty and makes a missing Type count as hidden, matching the old behaviour. The header needs the new field, which defaults to true. Its comments on parse and idForWindowClass need updating too.

In rescan, an entry whose class is already owned now takes the class over when it is shown and the current owner is not. The owner was inserted into m_entries earlier in the same pass, so looking up its shown flag there should find it. Among entries that are equally shown, the first one still wins, as before.

Some edges. If XDG_CURRENT_DESKTOP is unset, no desktop is named, so any entry with a non-empty OnlyShowIn counts as not shown. Hidden parsing moves from the literal "true" to GLib's boolean rules. Line-level error texts such as "line %1 is not a key and value" go away in favour of GLib's wording, so tests that match those strings probably need a look. The build must now link against glib-2.0, which the build files still need to do.

Tests should cover several cases. A Name with "\s" or other escapes comes out unescaped. Name[de_DE@euro]-style lookups and a bare-language fallback resolve for the current locale. NoDisplay, OnlyShowIn and NotShowIn set shown as expected with XDG_CURRENT_DESKTOP fixed. A helper with NoDisplay=true read before the application does not keep the shared class, while two shown entries still keep first-come order. The existing refusals remain: a non-UTF-8 file, a file with no group, and a file whose first group is not [Desktop Entry].